If the local service gets a stop request right after it prints its address, before its listener has started, it does not stop on its own. It only ends when the launcher kills it after waiting. A stop at any moment after startup should end the service cleanly and promptly.

Right now TLocalServer::Stop sets FStopping, notifies waiters, and calls FServer.stop(). Run just calls listen_after_bind(). The listener ignores a stop that arrives before it has started listening. So a signal that lands between printing the address and the listener running gets lost, and Run then serves forever. Setting FStopping alone isn't enough, because Run never checks it. I'll make Run skip listening when FStopping is already set, and record in an atomic FRunEnded when Run finishes. Stop will then poll: if the server is running, call stop and return; if Run has ended, give up; otherwise sleep briefly and check again. That covers both orderings, stop before Run checks and stop after Run has started the listener. The polling means Stop must not be called from Run's own thread, so the header comment needs to say that.

The test should start and stop a TLocalServiceProcess several times in a row, asserting IsRunning and then that Stop returns true. Stop returning true probably means the service exited by itself rather than being killed.